While a task runs, the DF-e tab's environment box stays enabled. Changing it mid-run alters the company and environment that a running DF-e lookup still reads when it stores the NSU it reached. The box should be locked with the other task controls and re-enabled afterwards.

Today BloquearTarefas, called from the ExecutarTarefa frame, disables every task button, the Zelt buttons and EdtEmpresa, and enables them again afterwards. CbxAmbienteDistribuicao is left out of that set. Its change handler sets the company and environment on the facade's DF-e lookup. A lookup that is still running reads those values when it records the NSU it reached, so switching the box mid-run could store the NSU under the wrong company or environment. The fix that matches the existing pattern is to set the box's enabled state beside EdtEmpresa's, with a comment explaining why, and to extend the header comment on ExecutarTarefa to mention it. I prefer this to guarding the change handler, because the frame is already the single place that freezes input during a task.

In the test helper TarefasLiberadas, EdtEmpresa is checked on its own. I fold it into a loop over both combo box names, "EdtEmpresa" and "CbxAmbienteDistribuicao", so a failure reports which control is wrong. The tests that already call this helper before, during and after a task then pin the box down without further changes. That includes a run that ends in failure, since ExecutarTarefa also re-enables everything in that case.